The alignment model's run data is public today, and tests read and write fields like raster, tiePoints, orbits and debug directly on the model. That ties the tests to the model's internals. The wanted outcome is for that data to sit behind one state object the model owns. Tests should read it through the model, and seed it by building the model from a prepared state. The tests, including the projected-run one, need updating to match.

At present the projected-run test builds an alignmentModel, calls readRaster on the aligned DEM, and then checks aligned.raster.projected, wholeNumberCells, width and height as plain public members. Once the run data moves into a runState that the model exposes through state(), those members are no longer on the model. So this test has to reach the raster through aligned.state().raster. It needs no other change, because it only reads after a read call and never seeds any state.

The expectations stay the same. The raster must be projected and must not have whole-number cells, and width*1000+height must be 282u*1000+333. The test still pins down that the aligned output keeps those dimensions and flags. I call state() inline each time instead of holding a reference. That is fine here because nothing changes the model between the checks, unlike the tie-point test, which holds a const reference across a later read.